The null sound output's play records only keep when a play started, whether it was stopped, and its looping and volume at the start. Tests cannot tell when a play actually ends, what happens when looping is switched on or off mid-play, or how its volume changed while it played. Each record should describe what a listener would have heard: when the play ends and every volume change along the way.

Today NullWave::Start pushes a record with the path, start time, no stop, the looped flag and the current attenuation. Stop fills in stop only if the voice is playing and the records have not been cleared since it started. SetLooped changes only course_, and SetAttenuation changes only attenuation_, so neither leaves any trace in the record. Once looping switched on during a single play keeps that play going, a record that only says "not looped" misleads. I'll store course_.End() in the record at Start. SetLooped will refresh it from course_.End() while the voice is playing, leaving it empty while the play loops on. Stop will set both stop and end to now. SetAttenuation will append a timestamped entry to volumes while playing. That lets PlayingAt and AttenuationAt answer questions at any time.

The clearings guard is now needed in three places, so I'll factor it into a private Record() that returns null when the records were cleared since this voice started, because record_ would then index a different or missing entry. Each update also requires Playing(). That way a play that has already ended keeps its end, and a volume set between plays only takes effect at the next Start. Tests should pin down several things. A single play with looping switched on has no end. Switching looping off gives the end of the pass. Stop sets end to the stop time. Volume changes show up in AttenuationAt. Clearing the records leaves later calls harmless.